After pressing "Dati" and then "Trasforma", Form1 still shows the report for the plane I typed, but its print menu prints something else. It prints the fundamental data of the equivalent wall that "Trasforma" has just written into the boxes, with a different latitude, declination and inclination. The paper should match the window. Form1's menu should print the report Form1 shows, in black as one document, whether or not "Trasforma" has run since. A Form1 that holds no report can still compute one from the boxes. A printer failure should still be reported once in both situations.

Today Form1's menu always runs the printer twin, StampaDatiFondamentali, on a fresh RunContext. The twin recomputes the fundamental data from the boxes as they stand, prints it in black and shows Form1 with its text kept. That is fine as long as the boxes still hold the plane Form1 was written from. "Trasforma" breaks this. It writes the equivalent wall into the boxes, and QuadranteTrasformato becomes 1. Form1 keeps showing the typed plane, but the twin now prints the wall's latitude, declination and inclination. The window and the paper disagree.

The root cause is that the menu treats the boxes as the source of truth when Form1 already has the text it should print. I see two other fixes. I could remember the inputs Form1 was written from and rerun the report on them, or I could have "Trasforma" leave the boxes alone. The second would change what "Trasforma" is for, so it is out. The first duplicates state and risks drifting from what is on screen. Printing Form1's own output is simpler and matches the window by construction. There is probably already a PrintShownReport that sends a print buffer to the printer under a TwinPolicy, so I add PrintShownFundamentalData beside StampaDatiFondamentali. It takes the platform, the translator, the window and Form1's PrintBuffer. To keep both paths printing the same way, I factor the black-on-paper policy with Form1 shown into a small OnPaper helper that both use.

The choice between the paths belongs in the connector that binds Form1's StampaDatiFondamentali hook. If form1.text() is empty, Form1 holds no report and the old twin computes one from the boxes. Otherwise the connector prints form1.output(). Form10's menu stays as it is: it still runs the twin on the boxes into Form1. The header comments for the twin and the connector need to say that Form1's menu runs the twin only while Form1 holds no report.

On edge cases, an empty Form1 keeps the existing behaviour. That matters for the test where only a level plane's wall has no horizon cuts, because that test reaches its results through a Form1 holding nothing. Its comment should say that explicitly. Printer failure has to behave the same on both paths: one message box, one aborted document, nothing ended. Colours must stay black on the new path too.

For tests, I rename the existing printer test to describe the menu rather than the twin. I add a test that loops over several planes: positive, negative and zero latitudes, a negative declination with a 120° inclination, and a vertical wall at 40/0/90. For each plane it presses "Dati" and checks that Form1 shows the typed values. A typed number appears with a blank where a plus sign would be, so the test pads non-negative numbers. Then it prints and compares the printed lines with the shown lines. After "Trasforma" it asserts that QuadranteTrasformato is 1 and that txtLAT has changed. It prints again and expects both the window and the paper to still match the earlier shown lines. At the end it checks that only colour 0 was used and that the ended-document count equals the number of prints.

The failing-printer test becomes a loop over no report and report shown. Because failures accumulate across iterations, it compares message and aborted counts against values captured before each attempt, and it expects no ended documents.